When a design is opened from a cut application image, the upload and data-table options are meant to stay out of reach until a new application file is chosen. Today the main window disables the check boxes directly, by widget name, after the editor is filled. This means the editor can re-enable them on refill, and it cannot know why they are locked. The option rules, such as upload needing backup, are also scattered across the setters. The option state should live with the design's rules so every editor shows it consistently.

Right now `frmMain::KeepImageOptionsOutOfReach` runs after `ShowProject` in `LoadDesign`. It looks up the offer by editor name and then calls `setEnabled(false)` on `chkUpload` and `chkDT` through `findChild`. `BringImageOptionsBack` re-enables both after a new application file is browsed. That only works if the widgets keep those names and nothing refills them afterwards. Each setter also stores its own value, and some apply their own side rules. `SetWithUpload` forces `BurnApp`, and `SetBurnApp` forces it back on while upload is set.

I'd rather hold an `OptionsOutOfReach` value in the main window. `LoadDesign` computes it with `OptionsOutOfReachOfOpenedImage(OfferOf(...), *project_)`. It is cleared when an application file is chosen, with a `ShowProject` call so the editor redraws, and also in `HostFamilyEditor`, since a fresh editor offers everything. Editors read it through a virtual `OptionsKeptOutOfReach` on `EditorHost` that defaults to empty.

All the option setters then call `SetDesignOption`, most through one `SetOption`, so the rule that upload needs backup lives in one place. `SetBurnApp` reshows the project when the rule refuses to turn backup off. The family editor will need to consult the host when it draws the options. Tests should pin down three things: opening an image-made file locks upload and data tables only when they are off, choosing an application file unlocks them, and turning backup off while upload is on keeps it on.